The main window carries the whole recording: the serial link, the scan timer, the data file binding, row-failure tracking, the forwarder and its outage text. Every live display reaches into the window for recording state and to pause or resume. That ties recording to one window and keeps the window hard to change. Recording and its state should live in a component of their own, hosted by the main window. The displays' shared helpers should ask that component for the bound file name, why recording is off, row trouble and forwarding outages, and go through it to pause. What the user sees should not change.

Today the display helpers ask MainForm for almost everything. fullText calls MainForm->BoundFileName(). ShowFullNote reads RecordingOffText(), DataFileDamaged(), Data1->IsBound() and RowTrouble() straight off the window. ShowOutageNote asks for ForwardOutageText(). Pausing goes through SetRecordingPaused from the recording-events header. The header move puts frmMain under mainwindow/ and takes those accessors off the window. In their place it offers Station(), which returns the RecordingStation. So this file has to follow, or it stops compiling.

The change to each call is mechanical. I route each one through MainForm->Station(). In ShowFullNote I take a const RecordingStation pointer once, null when there is no MainForm, and test that pointer. The old code tested MainForm in every clause. The caption logic stays the same. A damaged file wins. Then an unbound file, now asked through station->Data().IsBound() rather than Data1. Otherwise the caption reads "Data file full". If the off text is empty and row writes are failing, the note shows the row-trouble text and a caption with the missed count. Without a main window, the fallback still uses DataFileFull() and fullText(), which now read Shared.DataFileName.

For pausing, I could include the station header and call the station directly from each display. But displays also run when no main window exists, and the old SetRecordingPaused has to cover that too. I add a small PauseRecording(paused, why) beside SaveDataNow and StartScanTimer. With a main window it calls Station().Pause(paused, why). Without one it only sets Shared.Paused. I drop the include of the recording-events header here, because the helper now stands in for that free function. PauseWhenNoDisplayOpen switches to it. frmTextDisp's calls do as well, and probably the other displays' calls too, which I still need to go through. Whether Station().Pause does the logging and side effects the old free function did is something I still need to check in the station code.

While I am touching these names, I rename a few vague ones. ChannelPicker::fill becomes fillChannels. StatusArea::load becomes showSetup and tick becomes refresh, because load and tick clash with the forms' own Form_Load and the station's ticking. Each caller has to follow: frmTextDisp's Form_Load at least, and likely the chart and angular displays. The header that declares these belongs in the same step.

One edge case is the station's lifetime. Station() dereferences m_station without a check. The window builds the station in its constructor just after setting MainForm, so any MainForm the helpers can see should already have one. Timer1 is now the station's scan timer, so StartScanTimer and the stop in PauseWhenNoDisplayOpen keep working through MainForm->Timer1 unchanged.

Tests should cover the caption precedence in ShowFullNote: damaged, then unbound, then full, then the row-trouble caption with its count when the off text is empty. The note must stay hidden when there is nothing to show. They should check that PauseRecording without a main window only flips Shared.Paused, and with one reaches the station. They should confirm that closing the last display pauses recording and stops the timer. ShowOutageNote should show the station's outage text and hide on an empty string.